The writer dialog's Help button is only tested for the case where the help file is missing: clicking Help reports that the file cannot be found and the dialog stays open. Nothing checks the case users actually rely on, where the help page exists. There, Help should open the page for the dialog's help context in the browser, show no message, and leave the dialog up so that the next button press is still answered. Both outcomes should be pinned down, without a real browser opening while the tests run.

The current test sets the application help file to "nosuchhelp.hlp" and shows a Yes/No/Cancel confirmation with Help and context 12. Once the form is open it clicks cmdHelp, records whether the form is still visible, then clicks cmdNo. It expects the result No, the form still open after Help, and exactly one message box text naming the missing file. The lookup itself lives in WinHelp, which turns the help file name into a book name and, for HELP_CONTEXT, looks for "<context>.html" under the help folder beside the program. None of that success path is exercised from the dialog, so the test would still pass if the dialog passed the wrong context or never reached the browser.

I want the same test to run both cases in a loop. For the found case I need a real book. The book's name is the help file's base name, so I name the book "WriterHelp" plus the process id to avoid collisions with other runs. I create a folder with that name under the application directory's "help" folder and write a small "12.html" in it, since 12 is the context the dialog is shown with. The help file is then set to that name with ".hlp". The missing case keeps "nosuchhelp.hlp" and its message check.

The opening is done through QDesktopServices::openUrl, so a test must not let it reach the desktop. The HelpBook fixture for the help code already answers this: it registers a QTextBrowser's setSource as the handler for the "file" scheme. I do the same here, and the browser's source becomes the observable. I make a fresh browser for each case rather than resetting one with an empty URL. The HelpBook fixture is moving to the same pattern, with a FreshBrowser helper replacing setSource(QUrl()). That is probably because a browser that has shown a page is not reliably "empty" again, and a new one plainly has shown nothing. In the found case the source must equal the file URL of the page and no message may appear. In the missing case the source stays empty and one message names the file. Messages are cleared at the start of each case so the counts are per case.

Edge cases. The dialog must remain visible after Help in both cases, and the result must still be No, the button pressed after Help. This shows that Help does not close the dialog whether or not the page exists. Cleanup has to undo everything. I restore the previous message box hook, unset the "file" handler once the loop ends, and remove the created book folder recursively, so later tests do not see a stray book or a handler pointing at a browser that is gone.

Nothing else needs to change for this test beyond the includes it now uses: QCoreApplication, QDesktopServices, QDir, QFile and QTextBrowser. The help implementation's move to std::string path helpers should keep the lookup under the program folder, and this test will confirm that from the dialog's side.